When the widget host cannot read its placements file at all, for instance because a folder stands where the file should be, the user only hears that the file could not be read. The message should also say why, in the widgets' language. It should use the same reason that storage error messages already give, so that both read alike.

Today storageErrorText builds its "reason" argument inline. It gives notRegularFileText when the error's isNotRegularFile() is set, and otherwise systemReasonText of the error's systemError(). That wording exists nowhere else. The host now keeps the StorageError from a load that failed outright, and it needs the same reason on its own, placed inside a different sentence ("could not be read from {file}: {reason}"), not the whole storage-error sentence with its action and file. Copying the ternary into the host would let the two wordings drift apart. So I pull it out into storageReasonText and declare it in the header beside systemReasonText, and storageErrorText calls it. The read-only special case and the action switch do not change.

A folder at the path is the main edge case. The new UserDefaults test expects that error to carry EISDIR as systemError() and the file's path. Whether the reader marks such an error as isNotRegularFile() or leaves it a plain system error is worth checking, since that decides which of the two texts appears. A test should pin down that storageReasonText gives exactly the "reason" that storageErrorText already used for both kinds of error.